The sea test file does not match the project's current formatting: one long expression runs past the line width the formatter now keeps, and a trailing comment is off by one column from the comment above it. It should be formatted the way the formatter produces it, so formatting checks stay clean and later diffs do not pick up unrelated whitespace.

In the anonymous-namespace helper InRange, the four-byte sum divided by 4294967296.0 starts on the same line as "const double u =", which probably puts it past the column limit now in use. The same kind of rewrapping happens in other test files (the Lorenz comparison lambda, the stbi_info_from_memory assertion, the morph warning string), so this looks like a formatter pass with a narrower width rather than a by-hand edit. In WaveSamplesCrestAndWidth, the comment after SetState(State_EffectStarted) sits one column off from the comment after the _vColor assignment just above, and the formatter aligns consecutive trailing comments.

I take exactly what the formatter produces: the expression moves onto its own line after "const double u =" with the division continued below, and the comment shifts to line up. I do not reorder the sum or change any constant, because the byte weighting has to stay exactly as the sea maps it. Nothing changes in behaviour, so no new test is needed; the existing sea tests should pass unchanged.